The USB gadget helper can only present the bootloader as a HID device. We also want it to appear as a USB serial adapter, so the programmer can be exercised end to end over a real CDC-ACM link: /dev/ttyGSn on the device side and /dev/ttyACMn on the host side. The gadget's device node has to be reported correctly in that case. Separately, tests that check the last HID report's zero padding need to see that report exactly as it arrived.

Today UsbHidGadget::Create always builds one function directory, hid.usb0. It writes the protocol, subclass, report_length and report_desc attributes there and links it into configs/c.1. It then reads the function's dev file, "major:minor", and sets DevicePath to /dev/hidg plus the minor number. Nothing in GadgetIdentity says what kind of function to build, so a serial gadget cannot be had. I'll add a GadgetFunction choice (Hid or Acm) to GadgetIdentity, defaulting to Hid so existing callers keep their behaviour. In place of the fixed kFunction constant I'll use FunctionName and FunctionDir helpers, so the directory, the config symlink and the device path all follow that one choice.

The same builder serves both kinds. The vendor and product IDs, strings and configuration are shared, and only the function-specific part differs. For ACM I skip the HID attributes entirely, and the symlink error text becomes generic. The device node also comes from a different place: the serial function exposes port_num, and its terminal is /dev/ttyGS plus that number. If port_num reads empty, Create should fail and tear the tree down, the same way a dev file without a colon does for HID. The DevicePath comment should mention both forms.

On the test side, the image check currently accepts trailing zero bytes after the file. That mixes two things: the image the bootloader recorded, and the padding of the final report. BootloaderCore now keeps LastImageReport as it came, padding included. So GadgetSimulator needs a matching accessor, and the in-process test can check the padding exactly while the image is compared byte for byte. The simulator program also gains a --tty mode for serving on /dev/ttyGS0, and that mode must refuse --gadget and --link. A test should pin the exact image equality and the padding bytes of the last report.